The retail till (POS) windows can't be opened through the workspace's window factory. Menu entries that name a till window class get nothing back, while the master-data and bill windows do open. The till windows need to be registered alongside those groups so the till menu works.

Right now RegisterAllWindows registers only the master-data windows, the bill windows and the TfrmStart splash/About window with WindowFactory. Any till window class that the main menu asks the opener for has no factory entry, so opening it fails. The fix follows the existing pattern. The till module declares RegisterPosWindows(TWorkspace&) in its own header, and RegisterAllWindows includes that header and calls it next to RegisterMasterDataWindows and RegisterBillWindows. I prefer this to registering each till window inline here, because this file stays a list of per-area calls.

The header comment sets the contract. Each till window is built over the workspace's data module as it is when the window opens, so it isn't captured at registration time, and no window is built when there is no data module. A test should open a till window class through the factory with and without a data module. It should also check that registering twice doesn't clash with names used by the bill or master-data registrations, which still needs a look.